On nydwin, a mount whose real folder or file has a name the system takes for a device (like "nul" or "Aux.d") still resolves, and only device names in the rest under the prefix are refused. Such paths should be refused too. The mounts tests should also cover the Windows spellings of a mounted folder: backslash separators and the other forms of ".".

Right now getrealpath runs namesdevice on the rest that comes after the mount's logic prefix. So a mount like "/x" to "/real/nul" slips through, because the device name sits in the real folder and not in the rest. setcurrentpath has the same gap. I want to run the check on the joined real path from realunder, so the folder and the rest are judged together. The logic prefix is only the program's own name and never reaches the system, so it is right to leave it out. The climbs check still runs on the rest first, and the header comment needs rewording to match.

In this test file, spellings gives the forms a mount may be written in. It only has Unix separators. When not testenv_unix I add the trailing forms "\\", "\\.", "/. " and "\\x\\.." after the full path, so listings under each spelling are checked against the same folder on nydwin. The device test should pin down that "/x", "/x/f" and "/y/f" resolve on Unix but give NONE on nydwin.